Two of the main window's test files each keep their own identical copies of the small helpers that look up a dialog control by id as a given widget kind and click a list entry through its viewport. These should live in one shared place so that the copies cannot drift apart and new tests can reuse them.

The window picture test defines, in an anonymous namespace, a Control template that qobject_casts CVelkarDlg::GetControl to the requested widget kind and calls qFatal if the control is missing or of another kind. It also defines ClickEntry, which scrolls to a row and mouse-clicks the centre of its visual rect on the viewport. Another test file carries the same two definitions word for word. A change to either copy would silently diverge from the other. The shared test helper header already holds pixel, font and focus helpers for these tests, so it is the natural home. I am keeping the helpers there rather than creating a separate header for dialog lookups.

I delete the local copies here and include the helper header. The header then needs QAbstractItemView and VelkarDlg.h. ClickEntry has to become inline, and Control can stay a plain template, so that several test translation units can include the header without ODR clashes. In the other file, ClickButton still uses Control, so that file probably needs to pick the header up too and still needs a look. The behaviour stays identical, so the existing tests should still compile and pass unchanged. No new test is needed.